The skinned control classes in the controls namespace carry opaque names such as CMy_Edit_0, CEQ_G_1, CEA_Ryn2 and CRyn_ComboBox. The background surface they draw over is called CMemDcClass and lives in mem_dc.h. None of these names says what the thing is: a numeric entry field, a fader, a level slider, a skinned combo box, a panel surface. Anyone reading or extending the panels has to open each class to learn its role. The classes should be renamed after what they do, with no change in behaviour, so the code reads plainly.

Today the numeric entry control is the class CMy_Edit_0. It is a SkinnedWidget that owns a QLineEdit child, keeps a display_ description (minimum, maximum, kind, format) and holds an integer value_. It also handles the up and down keys and the mouse wheel, and reports changes to its parent through sendMessage with its controlId_. It includes "controls/mem_dc.h" for the surface type that its canvas_ composes over. Nothing in its behaviour is wrong. The trouble is only that the class name tells a reader nothing, and the same holds for its neighbours CEQ_G_1, CEA_Ryn2 and CRyn_ComboBox, and for the surface class CMemDcClass.

I'm naming each class after its role. CMy_Edit_0 becomes NumericEdit, CEQ_G_1 becomes Fader, CEA_Ryn2 becomes LevelSlider and CRyn_ComboBox becomes SkinComboBox. The header moves to "controls/panel_surface.h", and the configure and setBackground signatures in the sibling controls now take a const PanelSurface* where they took a const CMemDcClass*. The code already points to these names. The fader works through FaderGeometry and FADER_SKIN_COUNT, and the slider keeps its steps in SliderSteps. The new class names match the vocabulary the helpers already use.

I could add typedefs or aliases that keep the old names alive alongside the new ones. That would leave two names for every class, and the opaque ones would keep turning up in new code. Since every use is inside the project, I'd rather rename them outright in one pass. In this file that means every out-of-line member definition: the constructor, setAppearance, styleChild, placeChild, setRange, setKind, setValueFromNumber, shownText, setInteractive, setStateColour, typed, notify, commit, step, handleKey, eventFilter, wheelEvent, mousePressEvent, refresh, compose, paintEvent and resizeEvent. The function bodies stay exactly as they are.

One spot needs care. Inside NumericEdit::shownText the body calls zr78::shownText, the free function that takes the display and the value. Written with its namespace, that call still reaches the free function and not the member, so the rename leaves it alone. In the same way, the free typedValue and valueFromNumber are reached with display_, and those calls don't change. The comment about "Center" reading back as 0 still holds for the renamed typed().

Beyond this file, the headers that declare these classes have to change to the new names. The old mem_dc.h has to become panel_surface.h, declaring PanelSurface. Everything that creates these controls or passes a surface into them, such as panel construction code, needs updating; I'll probably search the tree for each old name to catch them. Any forward declarations of CMemDcClass elsewhere, and the source type that canvas_.setSource expects, need a look as well.

This change is meant to alter no behaviour, so the tests should show that nothing moved under the new names. For NumericEdit, a test should check that commit clamps to the range even when minimum is above maximum, since it uses std::min and std::max. It should check that stepping does nothing when the field is not interactive, and that an untouched formatted field gives back value_ from typed() rather than re-parsing the text. It should also check that notify still sends controlId_ and the value to the parent. The existing tests for the fader, slider and combo box should build and pass once their names are updated.